Today the tool finds out about a broken Cloud Storage setup only partway through a real sync: bad credentials, an unreadable staging bucket, a bucket in the wrong location, or a staging prefix it cannot write to. We want a preflight check that answers three things before any table is copied. Can an access token be obtained? Where is the staging bucket, with both its location and its location type? Can an object be written and then removed under the staging prefix? The check must leave nothing behind in the bucket. It must also hold up when several shards run it at the same moment.

The GCS client can now upload a staging object, clean it up, and close. Its only non-upload request is the private Delete. Delete builds the object URL, then loops with a Backoff. It authorizes each request, treats any 2xx as success, turns other replies into an APIError, and retries on retryable status or transport errors. The retry loop is hardwired to DELETE and throws away the response body. A preflight needs a GET on the bucket metadata, and that GET needs the body, so the loop has to become general.

I'll lift the loop into Call(ctx, method, url). It returns the http::Response on 2xx and keeps the retry and error behaviour unchanged. Delete becomes a thin wrapper over Call, and GetBucket uses the same path. The alternative is a second copy of the loop for GET, which would drift from the first. This shape also matches how the BigQuery client already funnels its calls through one retried Call. The note about a retried delete answering 404 belongs to Delete, not the generic loop, so I'll move it there. Every caller of Call must stay idempotent, and both GET and DELETE are.

UploadStagingNDJSON fills an UploadSettings field by field from opts_. The probe needs the same settings with a smaller chunk, so that block becomes a private Settings() helper. The probe copies it and sets chunk_size to kChunkUnit, since the payload is one short line. The probe name is the prefix plus "lorvane-check-" plus RandomHex(16), passed through CleanPath. The random suffix keeps concurrent shards from overwriting or deleting each other's probe. RandomHex must be shared with the BigQuery job IDs, which will now use it in place of their own mt19937 generator. I still need to check where RandomHex and CleanPath live and that this file includes them.

The probe has edge cases. A create can fail on its reply after the object was already stored, so the delete runs no matter what the write and close returned. If both fail, the create error is reported, because it is the root cause. The writer sits in its own scope so it is destroyed before the delete runs. If Write fails I keep that error and ignore Close's, but Close is still called.

CheckCredentials returns no error when there is no token source, which is the emulator case. Otherwise it fetches a token and reports any failure. GetBucket GETs /storage/v1/b/{bucket} and parses the reply with simdjson, which means including simdjson.h here. A missing location is an error, because the preflight exists to compare it against the dataset. A missing locationType is tolerated and left empty. The BucketInfo struct and the three new pure virtuals go in the header. The fakes in the CLI tests need stubs for them, and the BigQuery client gains a GetDatasetLocation to compare against.

Tests against a fake HTTP transport should pin down several things. GetBucket hits the percent-encoded bucket URL and reports location and type. A reply without location is an error. A 5xx on the GET is retried. The probe issues a DELETE on the same encoded name even when the upload fails, and reports the create error first. Two probes get different names. CheckCredentials passes with no tokens configured.